When a serial unit is opened, or reopened by its handle after being closed, bytes that reached the line while nobody held it still sit in the terminal's input. The first read then returns that stale data, such as a late answer from a previous exchange, instead of what the device sends next. Opening a port should start with an empty input, so the first read sees only fresh data. This should hold for a first open and for a reopen after close.

Today a port opened with port::open_port, or reopened through port::open on a handle from port::calc_io_handle, reads whatever the terminal has already buffered. A reply that shows up after the host closed the line is still pending when the line is opened again. The next read mixes it into the new exchange. The probable fix is to discard pending input as part of opening, in both the first-open and reopen paths. Draining it later at read time would be wrong, because it could swallow data that really belongs to the current exchange. I still need to check whether the two paths share one place where the descriptor is set up, so the flush lives there once.

The test has to pin the ordering down precisely. I use a pty pair and write "stale answer\r\n" to the master while the port is closed. Before opening, I wait with poll on the test's own slave descriptor until POLLIN shows the terminal really holds the bytes. Without that wait, a pass could just mean the data hadn't arrived yet. Then I open, write "fresh", and require that one read with a 2000 timeout returns exactly "fresh". I cover both cases through a data-driven row, reopen or first open. The test needs poll.h, and it ends with port::close_port so nothing stays held.